The signing code accepts some public keys and signatures it should not. Verification passes every 32-byte key straight to libgcrypt. For some points, such as zero, the neutral point, a tiny y or y = p − 1, libgcrypt's Ed25519 field code stops the whole process instead of returning "no". A signature whose second half is S + L verifies just like S, so one patch can carry two signatures from one key. Trust files whose lines end in CR alone are also misread. Verify, trust-file parsing, keygen and signing should turn such keys away cleanly.

Today Verify builds a public-key s-expression from whatever 32 bytes it is given and hands it to libgcrypt. ParseTrustFile accepts any line that ParsePublicKeyText reads. GenerateKey returns the first pair libgcrypt makes. Sign uses the public half as stored. Lines splits text only on '\n'. A file written with CR-only endings is therefore one long line and fails parsing as a whole. How CR LF endings fare today depends on how ParsePublicKeyText treats a trailing '\r'. That still needs a look, but splitting on all three endings settles it either way.

The main problem is that libgcrypt's field arithmetic only copes with coordinates of full width. A coordinate whose high word is zero makes it stop the process instead of failing the check. Because a trust file or a patch can name any key, I have to screen the key before libgcrypt ever sees it. I can't ask libgcrypt to decode the point for me, since that is the code that stops. So I decompress the point myself with gcry_mpi arithmetic, written with a small owning wrapper so nothing leaks on early returns. First I clear the sign bit and require y < p. Then I compute x² = (y² − 1)/(d·y² + 1) and take the candidate root x2^((p+3)/8). If its square is off, I multiply by sqrt(−1). If neither square matches, the bytes are not on the curve. Finally I refuse any point where x, y, p − x or p − y falls below 2^224. That is the widest word of a 32-bit build, so it covers 64-bit builds too.

That floor already catches the small-order points with a zero coordinate: the neutral point, y = −1, and y = 0. The two remaining order-8 values of y I compare against a short table. No honest key pair has small order, so refusing these costs nothing. An honest key falls below the floor only about once in 2^29 tries. GenerateKey simply makes another when that happens, which keeps a check that keygen and verification share consistent. Sign checks the public half too and fails with kBuildFailed, so a mismatched or damaged key file is caught at signing. ReadSecretKey relies on that to report a bad key before a long build.

For signatures, I compare S, the second 32 bytes read little-endian, against the group order L, going from the top byte down. Only S strictly below L passes, so S equal to L is refused as well. This gives each patch one signature per key.

Other pieces come with this. The header declares a public UsableKey that calls InitCrypto before the check. ParseTrustFile rejects unusable keys with the same "line N is not a key" message it already uses. Lines treats CR LF as one ending and CR alone as another, and it still skips a leading byte-order mark. I also need to think about a lone CR at the very end of the text: it counts as an ending, and the loop then adds an empty final line, as a trailing LF does today.

Tests should check these things. A trust file with CR-only endings should yield both keys. Zero, the neutral point, y = p − 1, y = 2, both order-8 y values and y = p should each fail UsableKey and Verify without stopping the process, and ParseTrustFile should give kUntrusted for each of them. The generated test keys should stay usable. A real signature with L added to S should no longer verify under either key.